Helper routines for writing digits, aligning text, parsing numbers and repairing exponents live in a separate top-level namespace, abimport_detail, next to the library's own abimport namespace. The library should expose one top-level name, with these internals nested under abimport, so they cannot clash with user code. Behaviour and output must not change; only where the names live should.

In this file the value classes pull writeAligned and writeDigits in through file-scope using-declarations from abimport_detail. UInteger::value, Integer::value, Double::value and CharArray::value check typeCode against kUnsignedCode, kIntegerCode, kDoubleCode and kTextCode without qualification. CharArray's constructor also passes kTextCode to the Data base that way. I am moving the helpers into a detail namespace nested inside abimport. That means redeclaring them in the digit-text, number-text and exponent-repair headers and respelling every caller: the double formatting code, the JSON writer, the field reader, the DataLine integer check and the number-text test. I could add a namespace alias that keeps the old spelling working, but that would leave the second top-level name in place, which is the thing I am trying to remove.

In this file the using-declarations keep their form and only point at the new location, so the bodies that call writeAligned and writeDigits stay as they are. I also spell the type-code constants as abimport::kUnsignedCode and so on. Lookup then no longer depends on how those names happen to become visible here, and it probably won't break as headers shift. Nothing in the logic changes. The test should still compile, and the existing comparison of textToDouble and textToLong against strtod and strtoll in every rounding mode should pass unchanged under the new names.